A conversion can only write its result as a file in the output folder, and it can only read a named file. Users want to pipe data in through standard input and send the converted output to standard output, so the converter can run in shell pipelines. The result should be the same as a normal file conversion, including Text to Midi.

Text to Midi currently takes its writer from Out.Writer(). That writer is an AtomicFileWriter, and ConvertTextToMidi hands it to BuildSmfFromBytes. The parsed bytes stay in memory and only the SMF image is streamed out to that writer. Since OutputSink now holds an OutputTarget instead of an AtomicFileWriter, and ConvertInput and ConvertToTarget take one too, this file has to follow. The local in ConvertTextToMidi and the parameter of BuildSmfFromBytes both become OutputTarget pointers. The header's default of nullptr, which keeps the output in OutBuf, stays as it is.

I am widening the type rather than wrapping stdout in something file-shaped. That way a held file output and a stream can both sit behind Commit and Reason. Nothing else in this function changes: Out.Start(nullptr) still runs before the build. A test should convert text to MIDI through a standard-output target and check that the bytes match the file path's output. It should also check that a read error stops an uncommitted held output from being sent.